When keys are formed as text, the walking thread and its helper do not carry equal loads. With a three-column list keyed on columns 2 and 3, this thread ends up the busier of the two, and that imbalance costs wall-clock time. The aim is to split the processor time between them evenly.

Right now KeysFormedLater returns true for every fourth block when asText_ is set, namely those where number % 4 == 3. Such a block is cut without keys, and FormKeys forms them on the calling thread before LookUp. All other blocks get their keys from the helper. Meanwhile the helper looks up nothing (kHelperShareAsText), so it never reads a block before its keys exist. With a one-in-four share, the calling thread carries too much. For the case I am tuning, a list of three columns with --key 2,3, taking one block in five, number % 5 == 4, should even out the two threads' processor time.

The other option would be to make the helper do some lookups as well, but that would break the guarantee about key readiness. Changing only the modulus keeps the scheme intact. Since FormKeys runs before lookup no matter which blocks are picked, the pattern can be any residue. The comment should record why five was chosen. A test should check that blocks 4, 9, 14 are formed later only when asText_ holds, and that the output matches the previous output.